When a result is longer than its box can show, the box displays the end of the number instead of the start, because the cursor sits after the last character once the calculate, class-limit or M-value buttons fill it in. Readers then see only trailing digits. After any of these buttons writes its results, every box it fills should show the beginning of its text, the same way a freshly filled box looks before anyone types in it.

Each handler fills boxes through setText or the local write helpers: showLimits fills T1 to T3, CommandTM_Click fills T4 to T7, and Command1_Click fills the long run of Text and txtT boxes. QLineEdit leaves the cursor at the end after setText, so a value wider than the box scrolls to its tail. I could put a cursor reset inside writePlain and writeSigned, but showLimits calls setText directly, and the helpers are probably used on other paths too. So I prefer one small function that takes a list of boxes and sets each cursor to position 0, called once at the end of each handler after all writing is done. For Command1_Click the list has to match every box the handler can write, including the optional gauge boxes txtT40 and txtT41. Resetting a box the handler left unwritten only moves its cursor and changes no text.

The new test in the form test file types a wire of 1e308 into Text5 and checks that pressing Command1 leaves every box's text the same. That depends on the handler writing nothing in that case, probably by returning early. It compares text only, so moving cursors cannot break it. A test for this change should fill a box with a result wider than the box and check that cursorPosition() is 0 after each of the three handlers runs.